When a log floods in, with a screenful or more of new lines arriving at once, the view scrolls what is on screen and repaints for every batch, even though none of the old rows stay visible. It spends that work on frames that are never seen. A flood should cost at most one drawing per screen frame. Also, very large amounts of waiting text should be drawn right away rather than held back, so that each batch stays quick to lay out and small in memory.

Right now appendLines, when following, sets the scroll bar to its maximum. scrollContentsBy then calls viewport()->scroll by the distance between shownValue_ and the new value, and the band of new rows gets painted. When the new rows start at or above the top of the view after the scroll, that is, rowTop(firstRow) minus the scroll distance is at most zero, every visible pixel is new. The scroll is then pointless, and each batch in a flood triggers its own paint.

For that case I take an early path. I set wholeScreenNew_ around the setValue so scrollContentsBy only updates shownValue_ and skips the blit. Then I ask for a whole-viewport update only if the last paint was at least kFrameMs ago, which paintEvent records by restarting sincePaint_. Otherwise I arm the single-shot frameLater_ for the rest of the frame, unless it is already running. An invalid timer means nothing has been painted yet, so I treat that as a frame having passed. linesAdded still has to be emitted before returning. The partial-screen case keeps the existing scroll-and-paint-band path.

Separately, the housekeeping side gains kDrawAtOnceBytes. Pending text at or above it is due at once. Crossing it also wakes the tick, so huge batches don't build up. Tests should pin down three things: the new "at once when very much waits" row, that the screen grab waits up to a couple of frames for the deferred paint, and that a flood repaints no more than once per frame.